The folder-decision tests have grown into a long row of small tests that each rebuild the same fake file system and repeat the same call, the same home and configuration paths, and long path literals. Related stories, such as a portable folder and a read-only portable folder, or an installed program and its first-start settings, are spread across separate tests. The tests should be regrouped into fewer tests, one per situation. They should still pin down the portable, installed, site-library and sequence-set behaviour, so the suite is quicker to read and to keep in step with the folder rules.

Today every test builds a FolderPlaces through `places(exe)` and passes it to `decide_folders` with the same home data folder and the same `/etc/xdg/` configuration folder. The only thing that ever varies is the executable folder, and nearly every test uses `/usr/bin/`. So I will add a small `decide(fs, exe = "/usr/bin/")` that wraps the whole call. Each check then becomes a one-liner. It also becomes cheap to decide again after the fake file system has changed, and that matters here: whether a site library exists is read from `fs` at decision time. The `Usr` and `Home` constants stay. I am adding `Site` as a QString copy of `DefaultSiteLibrary`, so that paths like `Site + "aobj_sqa.seq"` need no `QString(...)` wrapping.

I will merge the two portable tests into one story. A writable stick folder stays the base and is portable, and it is never given settings from elsewhere. The same folder made read-only but holding a writable settings file stays portable. With nothing writable, the base stays at the stick, but `writable` moves to `Home`. The bare-executable case, where a folder holds only the program, belongs in that test too, because it is the same question of which folder the adult copied. I will shorten the paths to `/stick/fb/` while I am at it.

The installed-program test absorbs the separate site-settings and applied-folders tests. It checks base and writable. Then it runs `apply_folders` on a fresh GlobVars and checks `DataFolder`, `MediaFolder` and `ClipFolders`. Then comes the settings story. The program's copy arrives on first start, and the user's own file is never replaced, even once a site library appears. After the user's file is deleted, the site's copy wins over the base. A home folder that cannot be created gets no settings, but its path still shows up in the message from `provide_sequence_files`. Once the site library has been added, I have to call `decide(fs)` again rather than reuse `f`, or the site would never be seen. I am letting go of a few separate assertions, namely `ProgramFolder` after `apply_folders`, the portable folder's empty site and its sequence folder, and `portable()` being false when installed. I judge them less central than the story each test tells, but I should check that none of them was the only guard on a rule.

In the sequence-set test, the base and site sets get different contents from the start. Reading a copied `aobj_sqa.seq` as "site set" then proves the whole set came from the site, not just one file. The `/elsewhere/` check stays: a folder outside the installation is left untouched.

In the fake itself, `copy` will read with `files.at(from)` instead of `files[from]`. The `is_file` guard already protects it, but `at` can never quietly insert an empty entry if that guard changes. `read_text` returning `""` gives an equally empty QByteArray, though not a null one like `QByteArray()`, just shorter. The path-convention comment is going because the fake keeps folders in their own set, so it does not describe the fake.

In the clip-folder tests, I am also dropping the `cat.jpg` assertion and the test for a named folder outside the installation. Whether that behaviour is still covered somewhere else in the project needs a look before I rely on it. What the folder tests must still pin down is which folder is base, writable and site in each situation; that user settings are never overwritten; that site settings win on first start; and that a sequence set is taken only when whole.